Reducing an image to thousands of colours can take a long time, and there is no way to stop it once it starts. The user should be able to cancel it from a progress window. A cancelled run must leave the image, its modified state and its undo history exactly as they were. When more than 256 colours are asked for, the result can have fewer distinct colours than requested, and the user should be told how many it actually has. Separately, the resize/resample dialog currently marks the image as modified even when the size is refused and nothing changes.

Today reduceColorsDialogClicked calls image->imageKit->Proc()->ReduceColors(d.ColorCount) directly and then calls image->SetModified(true) unconditionally. Nothing shows progress and nothing can interrupt the call. In resizeDialog, image->SetModified(true) runs right after the dialog is accepted, before the command record is even filled in and run. If the command refuses the requested size, the image is still flagged as modified, so the user is asked to save an untouched image. The command marks the image itself when it actually runs, so I will just drop that early call.

For the colour reduction I want to wrap the call in a cancellable-work scope, probably the existing helper in app/util/cancellable_work.h. Its texts go through LangText so they follow the user's language. Cancelling should surface as EAbort, which I catch here and nowhere else, so any other error still propagates as before. Rather than threading a cancel flag through ReduceColors, I let the work throw and repair the state afterwards. I record UndoCount() before the call. If the stopped work has pushed an entry, meaning the count is now higher, I call Undo() so the stack matches the untouched pixels.

The progress window keeps the event loop running, so the child window could be closed mid-work. I therefore hold a QPointer<Tchild> and touch the image after the call only through it. Marking modified and any follow-up happen only when the work finished and the target still exists. When more than 256 colours are wanted, I compare CountColors() with the request and show an information message in both languages if the image ended up with fewer. At or below 256 I say nothing. ResetProgress and checkbuttonsenabled still run at the end of the handler whether the work finished or was cancelled.

Tests should pin down three things. First, pressing Cancel in the progress window during a large reduction leaves the pixels, the undo count and the modified flag unchanged. Second, a completed reduction above 256 that yields fewer colours produces exactly one message quoting both numbers. Third, a resize or resample the command refuses leaves the image unmodified. The existing test showing that typed colour reduction marks the image and records nothing in the batch list must keep passing.